The hostile-input test that checks FIFOs and folders named like recordings are never opened builds its one-second WAV with a click-specific writer. The shared test audio helpers are being simplified. This test should use the plain WAV writer, since it only needs any real, playable one-second recording.

Today FifosAndFoldersNamedLikeRecordingsAreNotOpened calls WriteClickWav(PathOf("x.wav"), 1.0) to put a real recording beside the FIFOs named x.cue and y.mp3. What the file sounds like does not matter here. The test cares only that x.wav is a valid one-second file, so that the engine has something real to open while the FIFO siblings are left alone. The shared test audio support is being reworked, for example how decoded samples are tapped and pulled, and the click-specific writer probably has no place left in it. I'll call WriteWav(path, 1) instead. It keeps the same one-second length and the ASSERT_TRUE on success, and it needs no special-purpose helper.

I still need to check that WriteWav takes whole seconds as its second argument. I also need to look for any other callers of WriteClickWav before dropping it from the support code. The test's purpose stays the same: mkfifo still has to succeed for both names, and neither a FIFO nor a folder named like a recording may be opened.